The old catch-all `hl/` directory mixes platform code (video, input, sound, frame pacing), utilities (settings, language, archives) and application flow (main loop, state manager). The renderer's per-frame calls also poll input and pace frames when the loop is managed, so the renderer depends on the platform and loop layers. We want the code sorted into clear layers. The renderer should only draw and swap, and the main loop should own polling and pacing. Callers such as this startup code should behave the same after the move.

This startup file includes its headers from `hl/` for the archive filesystem, frame limiter, input, language, main loop, settings, sound manager, state manager and video. `initSystem` brings things up with `initVideo()`, and `drawLoadingFrame` wraps its black quad and centred caption in the renderer's `beginFrame`/`endFrame`. According to the renderer header, those two calls currently poll input and pace frames when the loop is managed. That is the layering problem: the renderer reaches into the platform and the loop.

The headers are being split into `platform/`, `util/` and `app/`, so I repoint each include. The renderer's frame calls lose polling and pacing. The main loop gains `beginDisplayFrame`/`endDisplayFrame`, which poll and pace only under `managedLoop()`. If I kept calling the bare renderer functions here, the loading screen would silently stop polling input and stop being paced, so I switch to the display-frame wrappers. For the same reason I call `initDisplay()` from `render/Display.h` instead of `initVideo()`. The renderer header's updated comment says `initDisplay` runs the renderer set-up once video is up, so the bare video call would probably skip that step. I could instead have added polling and pacing to each caller by hand, but the main loop already uses these wrappers, and doing it in one place keeps behaviour uniform.

Any other file that includes the old paths, or calls `initVideo`/`beginFrame` expecting polling, still needs a look. Tests should pin down two things. First, the renderer comes up right after the context, so the "VBOs disabled" line follows the vendor line. Second, pointer positions still arrive in logical units, for example 512×300 in a 1024×600 window giving 400×240.